The test that checks .7z archives claiming a 1.5 or 4 GiB LZMA dictionary are refused within 96 MB does not prove much. Each archive holds only a few bytes of history. If the tool stopped refusing them and libarchive allocated the dictionary, almost none of it would be touched, so the peak memory check would still pass. The test should use archives with enough real data that reading them would push memory well past the limit. That way a lost refusal shows up as a failure instead of passing unnoticed. Header forms and expectations stay the same.

Right now the test loops over two dictionary claims, 1536 << 20 and 0xFFFFFFFF, and over the plain and encoded header forms. For each pair it packs a three-line history and writes one claims.7z. It then runs convert and expects FileError, the too-much-memory message, a peak under 96 MiB and an untouched list. The weak point is the peak check. A huge dictionary that is allocated but barely written probably costs little resident memory. So with this tiny history the bound would hold even if the refusal were gone.

I want the history to be about 160 MB. That means the repeated line "a line passed over" after the header lines, until the string reaches 160 * 1024 * 1024 bytes. Decoding it would fill that much of the dictionary, which is well over 96 MiB, so only a real early refusal keeps the peak down. Packing 160 MB is slow, so I pack it once and reuse the packed bytes for all four archives. That brings a new problem. The child's peak starts from what the parent holds when it forks. If the history string is still alive during convert, the measured peak includes it. So I build every archive inside an inner scope, each under its own file name, and let the strings die before any convert runs. The runs then go in a separate loop. Releasing a block this large probably hands the pages back to the OS, but that is worth confirming.

The packing helper also has to change. raw_packed currently sizes its output at one and a half times the input plus 1024 bytes and encodes in one call. For 160 MB that is a large up-front buffer in the test process. I'll switch it to a streaming raw encoder that drains 64 KiB chunks into the result until the stream ends. Any return other than stream end still throws "LZMA could not pack".

The test should still pin down all four combinations of claim and header form. Each must exit with FileError, report kTooMuchMemory, stay under 96 MiB and leave the list as kEarlierList. SCOPED_TRACE now names the archive path, so a failure shows which combination failed.